On the GStreamer camera, the live view and the stored photo are wrong whenever the camera is not mounted the way the code assumes. Today a still's orientation is guessed from how the device was held and from whether the frame is landscape, on the assumption that the sensor lies along the long side. A phone camera whose stream reports its own mounting, or a front camera that should be mirrored, comes out turned or unmirrored. The live view should be turned and mirrored for the window, and photos should come out upright for any mounting. A user should be able to correct a camera that reports its mounting wrongly.

Right now the picker records `heldAs_` from the `orientation_` callback when `takePicture` is asked, and `finish` stamps the still with `orientationFor(heldAs_, width, height)`. That returns upright for any portrait-shaped frame and otherwise maps the held position to a turn. The live view's appsink gets frames exactly as the sensor delivers them. Nothing reads what the stream or the source knows about the sensor's mounting. So a camera mounted at 90° on a phone, or one whose source sends an image-orientation tag, gives a sideways preview and an upright-looking but wrong photo. A user-facing camera is never mirrored.

The cause is that the mounting is inferred and never learned. I want one answer to "how is this camera mounted", with an order of preference. First comes an explicit override through `setMountRotation`, for a camera that reports wrongly. Then the stream's `GST_TAG_IMAGE_ORIENTATION`. Then the `CameraSource`'s own `rotation` when it is set (>= 0). Otherwise 0. That is `mountRotation()`, and it replaces both `orientation_` and `heldAs_` in the header. The still is then stamped with `Rotation::imageOrientation(mountRotation())` instead of the held-position guess. How the device was held is left to the shared rotation helpers, which the simulated camera now also uses through `Rotation::photo` and `Rotation::deviceTurn`.

The tag arrives on the streaming thread, in the event probe I already have for EOS. I'll parse it there into an atomic `tagRotation` in `Shared`. Only when the value actually changes do I post to the loop to re-apply the preview turn. That keeps GStreamer's thread from touching the pipeline's elements through the owner. Parsing the tag string goes in a static `rotationOfTag`, so it can be tested alone. "rotate-N" and "flip-rotate-N" both count by their turn, and N must be 0, 90, 180 or 270. Anything else yields none and is ignored.

For the live view I'd rather turn the frames inside the pipeline than in the UI. I'll put a `videoflip` after the preview size capsfilter, and drive its `video-direction` from `previewRotation()`, which is `Rotation::preview(mountRotation(), screenTurn_)`. Mirroring picks the mirrored variant of each turn: horizontal, ul-lr, vertical, ur-ll. The shell supplies the screen turn and mirroring through `setPreviewOrientation`. The method is cached in `previewFlip_`, so repeat calls do nothing. It is reset to -1 in `close`, so a restarted pipeline gets it set again in `open` before going to READY.

A quarter turn changes the preview's shape. The capsfilter sits before the flip, so `applyPreviewSize` must ask for the wanted width and height swapped when `previewRotation() % 180 != 0`. Every flip change then re-runs it. One edge case: the tag can arrive after the first frames. The post-and-reapply handles that, and a tag equal to the current value doesn't trigger anything.

Tests should pin down the tag parser on plain, flipped and bogus values. They should also cover, through the simulated camera and the controller, that every mounting combined with every held position gives an upright photo of the turned sensor's shape. A user-facing camera should get a mirrored live view with screen turn 0 by default, and its photo should be mirrored only when asked.